The render tool's tests repeat checks that other suites already make. A plain render and its rate and channels are also exercised by the plug-in render tests. The preset list is also checked against the plug-in's own. The settings order has a test of its own beside the save-state test. Meanwhile one documented failure has no test: an output path in a folder that does not exist. I want this suite trimmed so that each behaviour is pinned once, in the place that suits it best, and I want that missing error case covered.

The render tool tests do too much of their own. `WritesTheEffectsOutputWithTheInputsRateAndChannels` renders with a gain of -6.0206 and a block of 300. It compares every 97th sample against half the source and looks for "input " and "output " in the report. `ListsPresetsOnePerLineAndPrintsHelpWithStatusZero` expects the exact text "Loud\nQuiet\n". `RenderSessionSettings.AppliesStateThenPresetThenSetsThenOrder` calls `parseArguments` and `applySettings` directly. It checks that mute survives from the state, that the last `--set` wins, and that `--order` puts index 10 first.

Much of this overlaps other suites. The plug-in render tests already render real audio, and they are where output rate, channels and gain are best checked. That suite is also being tidied to compare through `largestDifference` rather than its own helper. The preset list belongs with the plug-in's own presets, so a fixed "Loud\nQuiet\n" here only ties the tests to the fake effect. I will leave a short comment saying where the preset list is checked, and keep only the `--help` part as `PrintsHelpWithStatusZero`. It still checks status zero and that the output starts with "Usage: pomelu-render IN OUT [options]".

The order of settings is the rule that matters most to users. I would rather pin it through the tool's real entry point than through `applySettings`. So I will widen `SavesTheStateAfterTheSettingsAndLoadsItBack` instead of keeping a second test. The first run uses `--preset Loud`, then `Gain=4`, `Delay Feel=Triplet` and `Gain=5`, and saves the state. The probe must then read a gain of 5 and a feel of 2. That shows the preset is applied first and that the sets follow in order with the last one winning. The earlier expectation of 6 only showed the preset's value. The second run, `--state` and then `Gain=-3`, already covers the state being applied before the sets. Its comment loses the stale remark about a render at ±6 dB, since that run does no rendering. Two things the old direct test pinned are no longer asserted here: `--order` taking effect, and a state value that neither the preset nor a set touches. Both still need a look to confirm that another test covers them before I drop the old test.

The gap to fill is in `DocumentedErrorsGiveTheirStatusAndOneLineAndLeaveNoOutput`. A readable input with an output such as "/nonexistent-folder-for-pomelu/out.wav" must fail with `kExitIoError` and the line "cannot write in '/nonexistent-folder-for-pomelu'". `expectFailureWithoutOutput` also checks that nothing is left behind. This case must run while `f.input` is still the fixture's valid input, before the three-channel file overwrites it. Otherwise the channel error would fire first. The folder name is absolute and deliberately unlikely to exist. It points at the root, so no temp directory is needed, and the message names the folder, not the file.

With the sample loop and report checks gone, `<sstream>` is no longer needed, so that include goes too. `<cmath>` stays because other tests in the file still use it. Nothing outside the tests changes. The refusals suite and the parameter parsing suite are being reshaped along the same table-driven lines, but that work is separate.

The tests should pin three things. First, the order preset, then each set in turn, with the last one winning. Second, state and then set. Third, the exact status and single line for an unwritable folder, with no output left behind. Help must still return zero with the usage line first.